Importing a preset while no pedal is connected still opens the file dialog, even though an imported preset and its IRs live only in the pedal. The preset import should refuse with a message the way IR import already does, naming what was not imported.

Today OnImportPresetButton only checks that there is a canvas before opening the file chooser, so with the pedal disconnected the user picks a file and nothing useful can happen. OnIRImportButton and the custom IR list's double-click already guard with PedalTakesIRImport, which returns true when mConnected and otherwise shows a box saying the impulse response was not imported. I'd rather not copy that check and its message into the preset path. Instead I generalize it into PedalTakesImport(what), which puts the caller's noun into the same wording. The IR callers pass "impulse response", and the preset button passes "preset".

The check has to come before the dialog, so the user is never asked to pick a file that can't go anywhere. I also add a comment above OnImportPresetButton explaining why. The declaration in the header changes with the rename. A test should pin down that both buttons, when disconnected, show the message with the right noun and open no dialog, and that a connected pedal still gets the dialog.